The test support can fake a full device only by bytes, so a test cannot make a folder-making fail part way with ENOSPC. Folders are tiny and never fill a byte-limited mount. I need a test mount that holds only a set number of files and folders. Then a test can check that a making refused mid-path takes back the folders it made.

PrivateMounts today offers MountSmallDevice. It enters its own namespace through OwnNamespace and mounts an empty owner-only file system at the folder, sized in bytes. That covers writes that fill a device. It does not cover mkdir, which costs an entry rather than meaningful bytes. The PathWalk tests now check that Make with parents takes back what it made when refused part way. They need a refusal from a full device, not only from a name that is too long, so I want a mount limited by entry count.

I'll mirror MountSmallDevice: same mount type, owner-only mode, same Failed path with its own message. The only difference is nr_inodes. The root folder uses one inode, so I pass entries plus one. That way the caller's count means the files and folders besides the root, as the header comment promises. A test should mount with a small count, make that many folders, and see the next one fail with ENOSPC.